Some plan files the program saves do not reopen with the values they were saved with. A comma in a loan name, a line break pasted into a text field, a character CP932 cannot hold, or a process locale with a decimal comma can shift or lose values. Plan files must keep their byte layout for customers' existing files, but every file we write should read back in full. Old files must still open. The format and the reader's lenient rules should be written down, and both saving and reading should be testable without relying on real disk failures.

Today the header declares only WritePlanFile and ReadPlanFile. Its comment sketches the format: 36 CP932 lines with CR LF ends, one value per line, and the ten loan rows as comma-separated lines. It also promises an atomic write and a lenient read. It says nothing about what happens when a value cannot sit on its line as it is. A loan name is the text before the first comma of its row, so a name containing a comma probably moves every following field one place on reading. A line break in the customer name or a caption probably adds a line and shifts everything below it. Numbers formatted with the process locale could come out with a decimal comma.

I want the writer to guarantee that any plan it writes reopens with all its values, so it never refuses a plan because of what is in it. Commas in loan names become the full-width comma. Every CR, LF or CR LF becomes one blank, so a text can never add a line. Characters CP932 lacks become "?". Numbers are formatted as in the "C" locale. I could escape commas instead, but older readers would then show the escapes, and the layout must not change. A look-alike character keeps old programs reading the file sensibly. An empty name is still written as " ," and the reader treats a name of exactly one blank as empty. Blank rows still get their payments zeroed in the plan itself, through HasNoInputs, before they are written.

The reader has to stay lenient for files written by older programs. It accepts LF or CR LF, ignores lines after the 36th, and reads missing lines as empty text or 0. Text lines lose trailing single-byte white space but keep leading blanks and full-width blanks. Numbers are read like atoi/atof through lenient_number.h, clamped to each field's range and never inf or nan. A row is split at commas with a multibyte-aware search. When a field has no further comma it reads 0 and the remaining text moves on to the next field, so a truncated row degrades field by field. Invalid CP932 bytes become U+FFFD, and a leading UTF-8 byte-order mark switches the reader to UTF-8. I am putting all of this in the header comment next to a line-by-line map of the 36 lines, because the file layout is the contract and it should be documented where the API is declared.

For tests I am splitting the I/O from the formatting. PlanFileBytes produces the bytes WritePlanFile writes, and ParsePlanFileBytes reads a plan from bytes. Round trips can then be checked in memory. WriteFileAtomically goes through a temporary file in the same folder, QSaveFile in the implementation. It takes an optional beforeReplace callback that runs once everything is written and before the target is replaced. Returning false abandons the save, so a test can show that an existing file survives a failed save. ReadFileBytes takes a byte limit, and the implementation caps plan files at 16 MiB so that a huge file cannot exhaust memory.

There are edge cases I accept and document rather than fix. A name that really is one blank reads back empty. Trailing blanks in text lines are lost. Sixteen-bit fields keep only the low 16 bits of the integer read. A row line with no comma at all is read entirely as the name.

Tests should pin down several things. Round trips must keep names with commas, every kind of line break, and characters outside CP932. Decimals must be formatted the same under a locale with a decimal comma. Blank rows must have their payments zeroed both in the plan and in the file. An abandoned replace must leave the previous file byte-for-byte intact. Short, LF-only, over-long and BOM-prefixed inputs must parse as documented. Rows with missing commas must give the documented field values.